The RCON listener gives up for good on the first accept error. If the process or the system briefly runs out of file descriptors or buffers, or a peer drops its connection before it is accepted, the serve coroutine returns an I/O error and RCON stays down until restart. Pressure like this usually passes in moments. The listener should ride out such errors: keep accepting after a short pause, log a warning once per run of failures rather than on every attempt, and still stop promptly on shutdown. Any other accept error should still end it as it does now.

Today `serve` runs an accept loop and spawns a stop watch beside it. The watch awaits `wait_for_stop` and then closes the acceptor. It is bound to a `cancellation_signal` held in `Listening`. When `async_accept` fails and the acceptor is still open, the loop emits a terminal cancellation on that signal and returns `RconError::io(ec)`. So every accept error counts as fatal. That includes EMFILE, ENFILE, ENOBUFS, ENOMEM and ECONNABORTED, none of which says anything is wrong with the listening socket itself.

The fix in the loop is to sort errors into those that pass and those that don't. I'll add a small predicate that accepts the system category, both the standard one and asio's, in case they differ, and matches those five errno values. For those errors the loop waits a fixed pause on a steady_timer and tries again. Without the pause, an accept that fails at once for lack of descriptors would spin. A `failing` flag limits logging to one warning at the start of each run of failures, and a successful accept clears it. Any other error still returns the I/O error.

The stop watch needs rethinking too. It installs and clears a cancellation handler while the process may be short of descriptors, and the accept loop would now stay alive through such a spell. I'd rather not depend on that machinery at all. Instead the watch runs its own loop on a timer every `STOP_POLL`. It leaves the loop when stop is requested or when a plain `ended` flag in `Listening` is set, then closes the acceptor with an ignored error code. The accept loop sets `ended` just before it returns an error, so the watch winds down within one poll instead of being cancelled. Both coroutines share the listener's strand, so a plain bool is enough, with no atomic or signal. This removes the need for the cancellation headers, and `<cerrno>` comes in for the errno constants.

I walked through the edge cases. If stop arrives during the retry pause, the watch closes the acceptor and the pause runs out. The next `async_accept` then fails on a closed acceptor, `is_open()` is false, and `serve` returns `Ended{}` as before. If the loop returns an error, the watch closes an acceptor that may already be idle, which is harmless. If the `is_open` check runs before `passes`, a close during a failing run is still taken as a clean stop. If a peer leaves right after a successful accept, it is still skipped through `peer_ec`, after `failing` has been reset.

Nothing else should need to change. Callers still get `Ended`, and the error only arrives for non-passing failures. `wait_for_stop` may now be unused here, and probably stays for other callers, but that needs a look.

A test should pin down three things. First, the listener survives descriptor exhaustion. One way is to lower RLIMIT_NOFILE or fill the descriptor table, connect so that accept fails, free descriptors, then connect again and get served, with the warning logged only once for the run. Second, setting stop while the listener is retrying still ends `serve` with success. Third, a normal stop still ends it promptly, within about a poll.